Z and the middle button only work when the whole-table view was entered through them. If I zoom out as far as it goes with the wheel or the zoom keys, the board shows the whole table, yet Z and the middle button leave the view exactly as it was. Likewise, after Z, one step in and one step out loses the view Z should return to. Both should act on what the window actually shows. From a fully zoomed-out view, Z should go to 100 % and the middle button to 100 % where clicked.

Today `wholeTableShown()` trusts a flag, `wholeTable_`, paired with the board serial in `wholeTableBoard_`. Only `showWholeTable()` sets it, and `setScaleAbout` and `fitBoardRect` clear it. So a view zoomed out to `wholeTableScale()` by the wheel or `zoomOut()` is not considered whole, and Z then calls `showWholeTable()` again. The middle button goes through `toggleWholeTable()` as well. Each reapplies the scale it already has, so nothing visible happens. The flag is a second source of truth that drifts from the scale.

I drop the flag and read the state from the view: the whole table is shown when `b.scale` equals `wholeTableScaleFor` of the board size, within a tiny tolerance. That scale is measured against `b.viewSize` when set, else `host_.clientSize()`, so a window mid-resize still counts as showing the old whole table. The remembered view gets its own validity marker, `previousBoard_`, holding the serial when it was kept (0 for none). Leaving the whole table restores it only if the serial matches and `previousScale_` is strictly above the whole-table scale. Otherwise it goes to 100 % about the window's middle. That covers reaching the whole table by zooming, and a new board. The middle button now calls `showWholeTable()` directly, so it never toggles back.

Because the kept centre is in board coordinates, a board that grows on its left or top must shift it, and a resized board in whole view needs refitting. I add hooks for both, plus a keep-point helper. Their callers still need wiring and checking. A test should cover wheel and keys zoom-out followed by Z and the middle button, a step in then out, and a new board.